The screenshot/startup-shots harness still uses the old app-bundle reading API and type, which are being replaced across the project by a general app record and reader. Until the harness follows, it will not build alongside the trash services, the state tests and the uninstaller tests that already use the new names. Bring the harness over so it reads apps and fakes the trash and uninstall hooks with the same app type as the rest of the code. Its behaviour stays the same: the same scenes and the same fixture apps.

The harness builds scenes for the uninstaller and the collector. The uninstaller fixture reads its fixture app from disk with AppBundleInfo::read and hands it to UninstallSession. fakeTrash stubs out the trash services: readBundle returns nothing, and postAppsHandled takes a vector of AppBundleInfo. The collector scene then swaps readBundle for a real read that passes the stop token on. All of this is tied to the "services/AppBundleInfo.h" header and the static read on that type. The other code now takes AppInfo and calls the free function readApp from "apps/ReadApp.h", so these lambdas no longer match the service signatures.

The fix is a rename and nothing more. I swap the include for "apps/AppInfo.h" plus "apps/ReadApp.h", and change every lambda parameter and return type from AppBundleInfo to AppInfo. Calls to AppBundleInfo::read(path) and read(path, stop) become readApp(path) and readApp(path, stop). The stop token has to keep flowing through in the collector scene so its reads can still be cancelled. I will not add wrappers or aliases that keep the old name alive. Other callers have already dropped it, and a shim would only put off the cleanup.

The service member stays named readBundle even though its type changes. That matches TrashServices, which keeps the name too. Nothing about the scenes should change. The check is that the harness compiles, and that the uninstaller and collector shots still show the fixture app just as before. If the field rename from bundleID to appID touches anything here, that needs a look too, though this file probably never reads that field.